When one sound stream is encoded in blocks, the run plans those blocks from a length that it reads in its own way. That length can differ from the one the output check uses, for example when a WAV header gives a different duration. Both should rely on a single declared duration. FLAC and AVI outputs should also always have their sound decoded from the finished file.

Today the transcoder passes StatedSeconds to SplitEncoding. That function reads only the stream's duration, or else the file's. DeclaredSeconds in this file already knows more: it reads a WAV header's duration first. It returns 0 when there is only a bit-rate estimate, which is wrong for variable-rate files without a header. DeclaredSeconds sits in an anonymous namespace, though. I am taking it out of that namespace and declaring it in the header beside CheckWhatWasRead, so the transcoder can call it and StatedSeconds can go. DeclaredSeconds needs the input path, so the call passes m_options.InputPath. I am also requiring m_soundInput before the call rather than passing a null stream. I still need to check how SplitEncoding handles 0.

ReportReadBackDecode and TSegmentEncoder::ReportJoins each read an environment variable and write a file in the same way. I am moving that into a shared WriteReportFile helper, which lets this file drop cstdlib and fstream. The check beside the encode must not stand in for FLAC or AVI output, so the muxer asks ReadsBackAsWritten first. Tests should confirm that FFMOD_CHECK_DECODES reads "read back" for FLAC and AVI output, that it still reads "beside" for other sound-only output, and that FFMOD_SPLIT_JOINS follows a WAV header's duration.